The scene's shader programs are not loaded by the shader manager itself. Whoever sets up the scene has to know every program, which vertex, geometry and fragment files make it up, and which light it is lit by, then register each one by hand. I want the shader manager to load the whole set of scene programs in one call, in a fixed order, each bound to its named light. When a named light does not exist, the program should still be built, unlit, and the missing light should be logged before that program's build output so the log reads in order.

Today ShaderManager offers addShader in two forms, one with a geometry stage and one without, plus registerProgram and getShader. Nothing in it knows which programs the scene actually needs. That knowledge lives with whoever calls addShader, and so does the lookup of the light each lit program depends on. I want one place that holds the list of programs and their files, so the set can be read and changed as data.

I'll describe the programs in a static table inside the anonymous namespace, next to the component name. Each row holds the program name, the vertex, geometry and fragment file names, and the light name. A null geometry file means the program has no geometry stage, and a null light name means it is unlit. The table has ten rows: the unlit textured program, the directional and point variants of the lit and normal-mapped programs, the shadow-mapped point programs, and the two shadowmap programs, which are the only ones with a geometry shader. I prefer a table to a run of hand-written addShader calls because the naming scheme (bp, tex, nm, sm, var, and the light suffix) can be documented once above it. The loading function walks the table in order and picks the addShader overload by whether geometryFile is null.

Each light comes from app.assetManager.lights.getLight, so this file needs app/Application.h. I still need to check that ShaderManager has an app reference and that getLight returns null, and logs, when the name is unknown. The ordering matters. I fetch the light before calling addShader so that any missing-light line is logged ahead of the build lines. A null light is passed on unchanged, and the program is then built without lighting instead of being skipped. Whatever setup code registers these programs today probably has to switch to the new call, so it does not build them twice.

A test should check that all ten programs can be retrieved by name after loading, and that both shadowmap programs were built with their geometry stage. It should also remove a light, such as "point", and check two things: the programs that use it still exist, and the missing-light message comes before their build output in the log.